The lookahead sometimes picks a hold that ends up causing more crashes than doing nothing, simply because its score comes out higher. A hold should only be chosen if it crashes no more often than the best option found so far. The copied game should also drop and keep holds on the same frames the real game does, so the prediction matches what actually happens. Tries that are already worse on crashes should stop early, because every candidate costs a full lookahead.

Right now `Solver::Look` runs `Try` with the current holds as a baseline and then with each candidate added, and it keeps whichever has the highest `score`. Crashes only matter in the first check that returns when the baseline has none. Within `Try`, the copy drops expired holds, rebuilds `held` and calls `KeepHolds` only when `f % Autopilot::kPeriod == 0`. The counter `f` starts at zero at the copy's start, but the real game's frame is `tick_ + f`. So a hold ending between period boundaries stays active in the copy for up to a period too long, and `KeepHolds` fires on frames the game does not use. The copy then drifts from what the game will really do.

In `Look` I'll track `fewest`, starting at the baseline's crash count. A candidate counts as better only if its crashes are at most `fewest` and its score is higher, and when one is chosen `fewest` moves down with it. `Try` gets a `worst` parameter that defaults to a large value in the header, so other callers keep running the full lookahead. The frame loop also stops once `copy_->Crashes()` exceeds `worst`. Such a try can never be chosen, so cutting it short loses nothing, though its score is left partial. That is fine because the crash condition already rejects it.

For timing, I'll erase expired holds on every frame and rebuild `held` only when something was actually removed. Because of that, `held` has to be filled from `holds` before `LeaveAlone`, not left empty until the first rebuild. `KeepHolds` will then run when `(tick_ + f) % kPeriod == 0`. Tests should check three things: a higher-scoring candidate with more crashes is rejected, a hold ending at a frame that is not a period boundary is released on that exact frame, and a try stops once it crashes more than `worst`.